When a sound effect plays over the music with both at full volume, the game's mixer adds the two and clamps the sum. The loudest effects over the loudest passages of some tracks can go past full scale, so they clip and distort. Every generated effect and every music track should leave enough room that any effect over any track fits within 16-bit range. Effects must still be loud enough to hear over the music.

Right now renderEffect scales each effect to its own peak `e.peak` through `sfx::toPcm`, and writeTrack scales the music to `kMusicPeak` and `kMusicRms`. Each level is picked for its own sound alone. Because the mixer sums an effect and the music sample by sample at full volume and then clamps, two sounds each made close to full scale can overflow together. I don't want to drop the music level on its own or tune each effect one by one, because that shifts the balance between them. So I'll add one shared constant, `sfx::kMixHeadroom` at 0.56 (about -5 dB), in the synth header and apply it to both. Effects get `e.peak * kMixHeadroom`. Music gets its peak and its rms limit each multiplied by it. Scaling the rms limit too keeps the track's loudness cap in the same proportion. The comment above the constant should say why it exists.

The sound tests need two changes. The existing check that every effect's peak is above 6000 must scale that floor by `kMixHeadroom`. Otherwise it fails for a reason that has nothing to do with audibility. The move/confirm ordering check still holds, since both sounds scale by the same factor. I'll add a new test that reads every file in `morvu::kMusicFiles`, takes the loudest peak among them, and then checks that this peak plus each effect's peak is at most 32767. That pins down the clamp guarantee directly instead of trusting the constant.